Every FluidSynth instance loads all of its SoundFont's samples up front. The note-weighing probe plays only a few notes of a few presets, so it pays the full load time and memory for nothing. Instances that play whole songs still want every sample loaded and shared through the cache.

Today the FluidInstance constructor takes a SoundFont path, sample rate and polyphony. It always loads every sample, sharing them through FluidSynth's sample cache when another instance already holds them. That suits a renderer. NoteProbe is different: it only starts a note, reads its voices and measures how long it sounds, so it touches a handful of presets. Loading the rest probably costs it time, and that time now matters, because the spare synthesisers for a split are meant to load while the song is being weighed.

I'll add an optional last constructor parameter that defaults to the current behaviour, so every existing caller stays as it is. The on-demand choice maps to FluidSynth's "synth.dynamic-sample-loading" setting, and only NoteProbe asks for it. I prefer this to a bare bool or a separate probe-only constructor because a named enum reads clearly at the call site.

A test should check two things. First, a probe built on demand still reports the same voices and sounding times. Second, the default still loads everything.